Operators who work from the keyboard are poorly served. In the page designer, the delete, undo, redo and save shortcuts need a test proving they actually reach the commands. In the property grid, pressing Down while typing in a value cell should store the typed value and carry on typing in the next row's cell. Selected text and a misplaced header also get in the way. Keyboard-only editing should just work.

In the property editor, CurrentRowChanged commits the previous row's typed text and reopens the editor on the new row. Nothing moves focus into that new editor, so after Down the operator has to click before typing again. Qt also selects the new cell's text even when the grid has no focus. That looks odd and risks an accidental overwrite. I plan to read QApplication::focusWidget() at the start of the slot, before the old editor closes and takes focus with it. I treat the grid as focused if the focus widget is m_grid or one of its descendants. If it is, I focus the new editor and select all its text so typing replaces it. If it is not, I deselect. When no editor opens, the slot simply returns. Separately, while the grid is hidden the header drifts down the panel. A zero stretch after the grid keeps it at the top. The test types into Left, presses Down, and checks three things: the value is stored, the current row is the next one, and focus sits inside the new ValueEditor.

For the page designer I want a test that drives real key events rather than calling the commands directly. The dialog must be the active window and the editor focused, or the shortcuts never fire. Ctrl+D and Delete each ask a question. The scripted answers No and then Yes should leave only Shape1 after two questions. Ctrl+Z should restore InnerA and Ctrl+Shift+Z should remove it again. Ctrl+S should then write the expected page list to the file. Whether the shortcuts are wired with the right context for this to pass still needs a look.